Converting line breaks to CR LF is done twice, in two unrelated ways. The file clean-up in the text-file support code converts only lone LFs with its own hand-written counting and copying loop, while the editor engine has a separate routine that converts lone CRs and LFs too. I want one conversion routine, with each caller saying which lone breaks it converts, so behaviour and speed stay consistent.

NormalizeLineEnds currently counts bare line feeds, meaning an LF at position 0 or an LF not preceded by CR, returns the text itself when there are none, and otherwise allocates the exact output size and memcpy's runs, inserting a CR before each bare LF. It leaves lone CRs alone. Meanwhile the engine's withCrLf walks character by character and turns CR LF, lone CR and lone LF all into CR LF. The two do overlapping work with different rules and different performance. I'll move the conversion into one engine routine in its own header, textengine/model/crlf.h, taking options for lone carriage returns and lone line feeds. NormalizeLineEnds then asks only for lone LFs, and the editor's replace and replaceSelection ask for both. withCrLf and its declaration go away, and the test that used it switches to the new call.

The subtle points are preserving what NormalizeLineEnds promises: lone CRs stay untouched, an LF at index 0 gains a CR, existing CR LF pairs are not doubled, and, as the file's comment says, the argument itself comes back without a copy when nothing changes. I still need to confirm the shared routine keeps that no-copy path. Tests should pin down a leading LF, mixed CR LF and LF, a lone CR surviving under the LF-only option, empty text, and already-clean text coming back unchanged.